A watched window is told about close requests, but it never hears when the desktop switches between light and dark themes. Apps that follow the system appearance therefore stay stuck in whatever theme they started with. A watched window's event handler should receive a system-theme-changed event each time the desktop's dark preference flips.

Right now a watched window's handler gets events such as WindowEvent::CloseRequested, and the shell can hide and show the window by name. Nothing tells the handler when the user's light/dark preference changes. On GTK that preference shows up as the "gtk-application-prefer-dark-theme" property on the default GtkSettings. I probably want to connect to its notify signal when a window is watched and forward a WindowEvent::SystemThemeChanged to that window's handler. Listening on GtkSettings, rather than polling or checking the theme only at startup, means changes that happen while the app runs are actually seen.

The existing test is a good place to pin this down. Inside the same run callback, after the hide/show checks, I read the current property value, set it to the opposite, then set it back. Both of those are real changes, so the handler should get exactly two SystemThemeChanged events, which I count with std::count (hence the algorithm include). Restoring the original value keeps the test from leaking state into later tests. The check that CloseRequested comes first stays as it is.